When a scan finishes, the scan's leftover run data (tens of thousands of paths) is freed on a pool thread. Part of it has to be torn down on the records' thread, and that split is fragile. Free it all on the pipeline's own thread instead, without stalling the end of the scan.

Today completeRun copies the statistics out of m_run and clears harnessQueue and pruneCandidates in place, because the records' guards have to go on the records' thread. It then hands the rest of the Run to QThreadPool::globalInstance() inside a shared_ptr captured by an empty lambda, so the destructor runs on a pool thread. That only works while every member that cares about its thread is cleared by hand beforehand. Anyone who adds such a member to Run has to remember to add it too. Teardown also happens at an unknown time on an unknown thread, probably even during shutdown.

I will keep the shared_ptr-in-a-lambda trick but post it with a queued QMetaObject::invokeMethod on this object. The Run then dies on the pipeline's own thread, in an event of its own. It still does not slow down finished() or the start of m_pending work. Because it is posted before finished() is emitted, it runs ahead of anything queued by listeners or by the next run. The two manual clears become unnecessary, and the QThreadPool include goes away. If the pipeline is destroyed before the event runs, the dropped functor should still release the shared_ptr. A test should check three things: the run is still alive right after completeRun, finished() has already fired by then, and the run is freed on the pipeline's thread once events are processed.